Computing a stake file quietly extrapolates stakes that lie before the first or beyond the last grade point, and the status line only says how many stakes were written and where. Users should be told how many results were extrapolated, and which stakes in which lines. The computed results should also be available to other callers, such as the command-line front end, as a table like the other tables. Such a caller should be able to see every refused stake in a file, not just the first. The existing form behaviour must stay as it is.

Today `compute` runs either the single-stake or the stake-file mode and returns only an `Outcome`. The results stay inside `computeSingleStake` and `computeStakeFile`. Single-stake results go to the form and the clipboard, and file results go to the result file. The status line comes from `stakeFileWrittenStatus(stakes, resultPath)` and says only the count and the file. `StakeResult` already has `outsideProfile`, so the fact that a stake was extrapolated is known, but nothing reports it. A caller other than the form, probably the command-line front end, has no way to get at what was computed.

I want `compute` to fill a `ComputeReport` holding the results and the result file. `compute` already returns an `Outcome`, and existing callers rely on that. So I add the report as an out-parameter and keep an overload without it, so those callers need no change. The report is filled only when the run ends done. In file mode I move the results into it after `writeFileAtomically` and the result-file dialog, so a refused stake or an abandoned dialog leaves it empty. `ComputeReport::outsideProfile()` counts the extrapolated results. That count goes to `stakeFileWrittenStatus` as a new argument defaulting to 0. With 0 the status keeps the plain "已写入N个桩号的高程：FILE" form. Otherwise it says how many lay outside the profile.

`evaluateStakes` currently stops at the first refused stake. It computes the line as `results.size() + 1`, which is correct only because nothing is ever skipped. A caller that wants every refusal breaks that assumption: once a refused stake is passed over, the result count no longer matches the file line. So I keep an explicit line counter that increments per stake. I also give `StakeResult` a `line` field, left at 0 for a single stake, so later notes can cite it. The stake limit check becomes `line > MAX_STAKES`. That is the same bound as the old `results.size() >= MAX_STAKES`, checked before each stake. The new optional `refusals` pointer defaults to nullptr, and in that case the function still returns at the first refusal. When a caller passes it, each located refusal is appended and evaluation goes on. Errors that `computeStake` raises still propagate, located at the stake's line.

For the notes, `extrapolationNotes` builds one line per extrapolated result in the form "FILE，第N行：桩号"X"：里程C在纵断面范围A至B之外，已按纵坡外推". It takes the project so it can name the range from the grade points. `resultTable` gives the 桩号, 里程, 设计高程 and 纵坡 columns in the same `Table` form as the other tables. The stake column uses `formatStake` with the chain breaks, and because `resultTable` returns a `Table`, the header now includes the table header. The column decimals and widths belong as named constants near the printing code.

The form's behaviour should not move. The single-stake path still refuses stakes outside the profile and puts the focus back into Text1, and the result-file text is unchanged. The doc comment on `compute` needs to mention both the report and the extrapolated count in the status.

Tests should cover the following:
- the status text with no extrapolated stakes and with some;
- `evaluateStakes` without `refusals` stopping at the first bad stake, with the correct line in the detail;
- with `refusals`, collecting each bad stake, continuing, and giving later results their true file lines;
- the 32767-stake limit still raising;
- the report being empty after a refusal and holding the results and result file after a done run;
- the exact wording of the extrapolation notes;
- the table's columns.